The loader back-ends are called ServiceSource and ProjectSource and live in TileSources, even though they implement TileProvider and a separate TileSource type already exists. That makes "source" mean two different things. Rename them so that provider classes read as providers and the config type alone is called a source.

Right now MapScene builds its loaders from factories that return ServiceSource, which is constructed from a TileSource, and ProjectSource. Both derive from TileProvider, and their header is TileSources.h. So `source` in the service lambda means a TileSource value, while ServiceSource is the object that fetches tiles. That naming clash is the whole problem. I'll rename the classes to ServiceProvider and ProjectProvider and move the header and its implementation to TileProviders. The other choice would be to rename the TileSource config type, but it is probably used much more widely, and the classes are the ones that don't match their base.

This is a pure rename, and behaviour should not change. Everything that names the old header or classes has to follow. That includes the MapScene includes and both factories, ShownTiles' use of kMaxCompositeDepth, FrameBuilder, the window code, and the tests that construct ProjectSource directly. The build system probably also lists the old file names, so I need to check that. No new test is needed. The existing tests compiling and passing against the new names is the check.